The test ICDCodingWithAnEmptyGridClearsTheAdmissionsDiagnoses claims to check that saving ICD coding from an empty grid clears the admission's stored diagnoses. Opening the order restores the stored rows into the grid, though, so the grid is never actually empty. The test should really save from an empty grid.

The test inserts a stored diagnosis row into STATION..tbPxICDRVS (CASETYPE '1', ICD 'P36.9') for kOrderIdNum, then opens the order. Opening the order probably loads that row back into the mshflxICD grid. The save the test triggers then runs with a filled grid, not an empty one, so the test does not check the scenario in its name. It may even pass for the wrong reason.

Inside the openOrder callback, before the OrderMessage expectation and queueRevalidationAs("NURSE"), I want to empty the grid the way a nurse would. I loop rows from 1 up to Rows() and skip row 0, which I assume is the header. For each row I clear every column up to columnCount() through setTextMatrix. I blank the cells instead of removing rows because the grid probably keeps a fixed row count, and the save logic probably treats blank rows as no entry. Whether the save code really ignores blank rows still needs a look. The assertions after the save should confirm that the stored diagnoses for the order are gone.